Archives can now carry very large files, but nothing checks that the runtime reader handles them: an entry of a gibibyte or more should read from start to end in pieces without memory growing with its size. That should hold for both a stored entry and a passphrase-encrypted deflated one. The CRC-32 check over the whole entry must still pass, and a late re-read near the end must return the right bytes. Without this, a reader that quietly buffers whole entries would only show up on users' machines as memory blow-ups on large media files.

The writer is gaining streamed sources and large-entry support, so the reader side needs a test on the same scale. Opening an entry gives a reader with Size, Read, Result and MemoryHeld, and the fixtures offer ReadAt. I want a test that reads a 1 GiB entry in 1 MiB pieces. After every Read it records the largest MemoryHeld seen and requires that to stay at or below 256 KiB. If the bound holds from the first piece to the last, the reader is not buffering the entry.

I need two entries in one archive, because they take different paths through the reader. The first is a stored entry, film.raw. The second is an encrypted, deflated entry, film.z, read with kPass, which exercises decryption and inflation together. I cannot write a gibibyte of real bytes into the test folder, so the stored entry's data is a hole. I write its local header, seek the output stream forward by kSize, and write the rest behind that, which leaves a sparse file. The reader then opens it through TMappedFile as usual.

The deflated data also has to be made without holding a gibibyte. libdeflate compresses whole buffers only, so I use zlib's streaming deflate for this, raw with negative MAX_WBITS and level 1. I feed it 1 MiB of zeros at a time and drain the output in 1 MiB pieces until avail_out stays non-zero, with Z_FINISH on the last piece. Zeros compress to very little, so the compressed result is small enough to keep in memory. The CRC is also built in pieces, with libdeflate_crc32 over the same zero buffer. That needs the zlib include in the test, and the offset rewrite with memcpy needs cstring.

The fixtures build archives from raw entries, and BuildZip would compress on its own. So I take the already deflated bytes, mark the entry as method 0 so they are written as they are (encrypted, since it comes from Encrypted), and patch the method to 8 afterwards in both the local header and the central record. The small archive then sits behind the hole, so every offset in it moves by the stored header size plus kSize. I rewrite the moved entry's local-header offset at position 42 of its central record, add a hand-built central record for the stored entry at offset 0, and write a fresh end record. That end record lists two entries, the combined directory size, and the directory offset as shift plus the local part. At 1 GiB every size and offset still fits in 32 bits, so no ZIP64 records are needed here. That keeps the hand-built layout classic and simple.

The edge cases the test pins down are these. Read returns 0 exactly at the end, and the total equals kSize. Result is Ok only once the CRC over the full gibibyte matches. ReadAt at kSize minus 10, asking for 100 bytes, is clipped to 10 zero bytes. That clipped read also forces the reader to reposition late in a deflated stream after reaching the end, which a checkpointed reader should do without rereading everything into memory.

Before relying on the bound, I still need to check that MemoryHeld counts every buffer the reader owns: the inflate window, decryption state, and any checkpoint copies. Otherwise the 256 KiB limit proves less than it seems. The test also needs the Attachment header for the mapped-file support it uses. It is slow by nature, with two full gibibyte passes, but that is the point of it.